The web demo, the still-image page and the benchmark each repeat the same startup sequence: open the WebGL display, build the scene shaders, create frame resources. Each has its own copy of the error text. These should share one startup path so the three entry points cannot drift apart.

Right now startDemo calls openWebDisplay, then watchShaderErrors, then loadScenes, whose failure returns "The demo's shaders did not build in this browser.", and then createFrameResources. drawStill does the same, except it passes keepPicture as true. startBench does the same but without watchShaderErrors, and it wraps each failure in endBench and checks GlTimestampQueries::supported() between opening the display and loading the scenes. I'll put the display, scene and resource steps into a single web helper beside openWebDisplay that takes the keepPicture flag. Then this file no longer needs the frame_step_render and scene_set includes.

The ordering changes in two places. Shader-error watching now begins before the display opens. In the benchmark, the GPU-timer check now runs after the scenes are built. I should probably confirm that watchShaderErrors works without a live context. A test should check that a missing float-texture extension and a shader build failure still return their existing messages from every entry point.